Clearing a GIF document is not robust when a frame's destructor frees another frame of the same document. While the frames are being freed, the frame list can still list frames that are being destroyed or already gone. Clearing should free frames from the last one backwards. Each frame should already be out of the list when its destructor runs. A frame freed from inside another's destructor should remove itself, so the list ends empty and never holds a dead frame.

An existing test already checks that a frame deleted on its own leaves its document's list. Clearing the whole document is a different path. I still need to look at how `TGIFImage::Clear` walks the list. It probably frees entries while they are still listed, or walks a count taken up front. If so, a destructor that frees a sibling frame leaves a stale slot behind, which leads to a double free or a read of a dead pointer. The behaviour I want is simple. Clear takes the last frame out of the list and then frees it, and repeats until the list is empty. The list it rereads on each step then always reflects whatever a destructor just did. Freeing front to back, or detaching the whole list first, would either shift indices under the loop or hide the true state from destructors that inspect it.

To pin this down I will add a frame subclass whose destructor logs its id and the current list count, and optionally deletes a victim frame. I build four frames and let frame 3 free frame 1, then expect the log 303, 103, 201, 0 and an empty list afterwards. Frame 1 logs a count of 3 because it is freed directly, not by Clear, so it only leaves the list itself through the base destructor. The other three show they were already out of the list when their destructors ran.